The overlay-over-near-depth test sets up its GL depth state by hand: it clears depth to the near plane, then enables GL_LESS depth testing. That setup belongs in a shared render-test helper, so other overlay tests can reuse the same "scene depth at near plane" condition and tests stay short.

Today OverlayOverNearDepth::Shows clears the depth buffer to 0 by calling glClearDepth(0) and glClear on the depth bit. It then sets the clear value back to 1, enables GL_DEPTH_TEST and picks GL_LESS, all before draw_overlay runs. Under that state any fragment with depth above 0 fails the test. So the test checks that the overlay still shows up when the scene has filled depth right at the near plane. The same five calls will probably be needed in other render tests, and copying them invites drift, such as forgetting to restore the clear depth of 1.

I'm moving them into rendertest::depthAtNearPlane(), next to litPixels and enterRunDir. The helper has to keep the exact order, including resetting glClearDepth to 1 afterwards. It should also leave depth testing enabled, because the test still calls glDisable(GL_DEPTH_TEST) itself after drawing. The helper goes in the render-test support files. The test's assertion on lit pixels stays the same, so it should still fail if the overlay ever writes depth-tested fragments behind the near plane.